The scroll bar's key handling and focus frame reach into the main game window to learn how wide to draw the frame. They include the window's header and call a global helper that looks up the enclosing window's scale. This ties a small, reusable helper to the window class. The frame should keep its width, two squares' lines at the window's scale, but without that coupling.

Today the event filter for a scroll bar paints the focus outline with a width of twice lineWidth(layoutScale(bar)). layoutScale walks up to the owning Tablero, which is why this file includes the window header. The same kind of dependency runs through the X11 watcher, which calls Tablero::windowDestroyed directly. The layout code is being moved out of the window file, and the global layoutScale is going away from window.h. So the scroll-bar helper needs its scale from somewhere else. I'd rather not have it include the new layout header and look the scale up itself. That just moves the coupling.

The cleanest option is for the caller to pass the scale in. keysForScrollBar takes a std::function<double()> that the filter stores and calls at paint time. Calling it at paint time matters because the window zooms. A plain double captured at install time would go stale after a zoom. The header gains <functional> and a note on what scale() means. The caller in the window's setup must pass a lambda returning its current scale, and that call site still needs checking. A test should zoom the window and confirm the focus outline widens to match the squares' lines.